Nearest-neighbour scaled blits with per-pixel alpha run through a scalar per-pixel blend, because the kernel set can only blend contiguous sources. Scaled sprites therefore lose the vector speedups that unscaled blends get. Wanted: a blend that takes each source pixel from a row by a column map, vectorised on SSE2 and AVX2, and matching the scalar result exactly.

This file holds the SSE2 helpers. BlendSse2 walks four pixels at a time, skips groups whose source is fully transparent, uses OverOpaque4 when the destination is fully opaque, and otherwise falls back to BlendPixel per pixel. A sampled source breaks none of that logic. Only the load changes: the four source pixels come from srcRow[columns[i..i+3]] and not from a contiguous src. SSE2 has no gather instruction, so I build the vector with _mm_setr_epi32 from four scalar reads and keep the same skip, opaque and mixed branches. The tail and the mixed case index through columns again, so columns that repeat, skip or run backwards need no special handling.

The AVX2 version can gather eight pixels and hand remainders and mixed groups to this helper. That means it has to live here, next to BlendSse2. The function-pointer table needs a blendSampled slot, with a scalar version and chain overlay. A test should compare every vector set against scalar across lengths 1 to 80, with a column map that repeats, skips and reverses.